The main window cannot open the action recorder: its command is not connected to any dialog. Choosing it should open the recorder dialog. From that dialog the user also needs to edit an action and to see a recorded place on a web map.

InstallDialogHooks is where the GUI connects view-layer hooks to concrete dialogs. runFind and runOptions are filled in there, but nothing sets ViewHooks().runRecorder. The recorder code also goes through its own RecorderHooks for the action editor and the web map, so that engine code and tests never touch the real dialogs, and nothing installs those either. I wire all three in this one place, matching the existing hooks. runRecorder calls RunRecorderDlg on *App() with the main window as parent. runEditDialog forwards to RunEditActionDlg, and openWebMap forwards to OpenWebMap with the latitude and longitude. This needs the WebMap and RecorderDlg includes. I keep the calls inside hooks, not direct calls from the recorder, so that tests can substitute fakes.

In the same work, the recorder state gains a loaded flag that SaveRecorderState clears. RewriteRecorderHistory now uses a savepoint, so it can run inside a caller's transaction. Tests should check that a restart clears the state, that the history written to the file matches the list, and probably that the hook stubs are reached.